The test in the Tiles suite that checks tiled linking against whole-frame linking on a mid-size colony runs on 250 simulated cells with tiles of 150 cells. That makes it heavier than it needs to be for a suite run often. I want a smaller colony and smaller tiles that still split the frame into several overlapping tiles. The test should keep the same checks: equal pair counts, more links than cells, and at least 99.5% agreement.

Right now TiledAndWholeFrameLinksAgreeOnAMidSizeColony calls simulate_timelapse with 250 cells, 2 frames and seed 2. It then runs the tracker twice, once whole-frame with --tile-cells 0 and once tiled with --tile-cells 150 and --keep-pairs. It compares the pairs files line by line, asserts there are more than 250 lines, and requires at least 99.5% of the compared lines to match. The cost comes from the cell count and from running the tracker twice over it. I want to shrink the colony to 150 cells. Tiling has to stay meaningful after that, so the tile size has to drop with it. A tile of 150 on a 150-cell colony would probably be a single tile, which proves nothing. With --tile-cells 80 the frame should still break into at least two overlapping tiles.

Other things have to move together. The lower bound on a.size() must follow the cell count and become 150, so it still says every cell gets linked. I am also changing the seed from 2 to 3. I expect the 99.5% threshold to hold for that layout, but I have not checked this, and I'll need to run the test to confirm. The comparison loop stays the same: it skips the first 6 lines and the last line, and the denominator stays a.size() - 7. The threshold stays 0.995. This is still a real test of tiled against whole-frame agreement, just on less data.